Listing a folder from the offline cache costs far more than it should when the tree is large. The children look-up reads every descendant at any depth, and for the drive's root it reads every row. Each child's full stored JSON is then copied into the listing, although a PROPFIND shows only a few fields. Big folders therefore use a lot of memory and hold the store's lock for a long time. Listings should touch only direct children and keep only what they display. Their contents and order must stay exactly as they are now: folders first, then by name in byte order.

Today kSelectChildren matches `path = ?1 OR path LIKE ?2 ESCAPE '\'`. The pattern is the escaped prefix followed by "%", or just "%" at the root. LIKE ignores ASCII case and matches any depth, so the statement returns the folder itself, every grandchild below it, and paths that differ only in case. At the root it returns the whole table. is_child then throws most of those rows away. child_texts copies each row's text, type and name into one block. list_child_listing then parses that block, and the listing keeps the whole block. So every descendant row is read under db_mutex_, and every kept child carries its full JSON.

I want the statement to return direct children only. Under BINARY comparison, which the path column probably uses, every path that starts with "{folder}/" lies strictly between that prefix and the same text with its final "/" raised to "0". A range on the path index finds exactly those rows. To drop deeper rows I check that the path has no "/" from byte prefix.size()+1 on. I cast the path to BLOB so that substr and instr count bytes rather than characters. The root gets its own statement, kept in select_root_children_, that selects every path containing no "/". The folder's own row now falls outside the range. Case variants do, too, and LIKE escaping is no longer needed. I keep is_child as the exact rule, because a listing still checks the path inside each row's text.

The row loop moves into a templated for_each_child_row that hands each row's three columns to a callback while SQLite holds them. child_texts uses it to copy as before. list_child_listing uses it differently: it parses each text with read_canonical_node_view inside the callback and appends only name, path, type, etag, the two dates and the sort columns to its own block. A name that ends its path is stored once, as a slice of the path. A sort column equal to the viewed field reuses that field's place. Texts the fast reader cannot view become DriveNode records, as they do now. The trade-off is that parsing now happens under the lock. I accept that because far fewer rows reach the callback and far less is copied.

The sort is now shared between both callers as sort_listing. It ranks up to 16 distinct types; beyond that it compares the type strings. It packs each name's first eight bytes big-endian into a uint64, so most comparisons touch no text. When the heads are equal, the full name comparison decides. That covers short names padded with zeros as well as names that themselves contain NUL bytes. The row index breaks any remaining tie, so a plain std::sort gives the same order as the old stable_sort. Offsets become 32-bit, and check_room fails with "listing too large" before a block would outgrow them.

Other changes have to follow. The header gains for_each_child_row and the new statement member. The destructor must reset the new statement. ChildTexts and NodeListing switch to LargeVector, so NodeListing's constructor takes a LargeVector<char>. The header comment should say that a listing now holds only the texts it shows.

Tests should pin down several things. Grandchildren, the folder itself, and case-different siblings must be excluded, for nested folders and for the root. Names containing "%" or "_" must list correctly. The order must match "node_type DESC, name ASC" for names that share eight bytes, names that are prefixes of others, and names with NUL bytes, and must stay stable for equal keys. Escaped texts must come back as records. A name that is not the tail of its path must still show correctly.